The raw-data CLI tests have grown awkward to read. One test wraps its whole body in a loop over a single credible limit, which suggests a sweep that isn't there. The refusals test keeps a table whose exit-code column is always 2, and checks the refusal for an incomplete control in a separate block after the loop. That block does not check that nothing is written to standard output. I want each test to read as what it checks: one limit stated plainly, and every refusal in one table, including the incomplete-control one, under the same checks.

The first test, ReportAndJsonEqualASummaryDataAnalysisOfTheSameStatistics, builds a summary-data analysis from the raw summary. It renders the expected report with ReportLines and inserts the "Summary statistics computed from raw data" line after " INPUTS:". It then compares that with RunRaw's text output, and compares the JSON output with FormatJsonResult plus the raw-source fields. All of this sits inside `for (int limit : {OneSidedUpper})` with a SCOPED_TRACE. The loop has one element, so the trace adds nothing, and a reader might assume other limits were meant to be covered. I am replacing it with a `const int limit = OneSidedUpper` and dedenting the body. The checks and their order stay exactly as they are, so the test asserts the same things.

The refusals test has two problems. Its Case struct carries a `code` that is 2 in every row, so the column is noise. The refusal when --drop-incomplete is off lives in a tail block outside the table. That block builds its own request, sets `choice.dropIncomplete = false`, and checks only the exit code, the message count and `substr(0, 40)` of the message. It never checks that `run->text` is empty, which the table rows do check. So one refusal is tested more loosely than the others, for no reason beyond where it happens to sit.

I could keep the tail block and just add the missing text check. But the only real difference in that case is the request's drop-incomplete setting and the fact that we match only the start of a long message. Both fit in the table. I am swapping the `code` field for a `dropIncomplete` bool and asserting code 2 for every row. The table rows don't set the flag explicitly today, and the old block had to turn it off. So Request probably turns drop-incomplete on by default, and the existing rows get `true` to keep their behaviour. The new row is "21,70,12" with `false`, and its message is the prefix the tail block used. That prefix is exactly 40 characters. So comparing `shown.substr(0, c.message.size())` against it matches the old `substr(0, 40)` without a magic number. Rows with drop-incomplete on still compare the whole message.

I am also pulling the repeated " need 3, in this order: memory, age, education." tail of the two count messages into a local string. The rows then differ only where the messages differ. The struct becomes an unnamed const struct iterated with `const auto&`, since nothing else names it.

Edge cases. If the shown message were shorter than the expected prefix, `substr(0, n)` with n past the end just returns the whole string, so the comparison fails cleanly rather than throwing. The condition picks the full or prefix comparison from `dropIncomplete` alone. That is right only while the sole row with it off is the one whose message is truncated. If a later row turns drop-incomplete off and expects a full message, the comment on the field will need revisiting. I have written that comment to say the message is the whole text, or its start without --drop-incomplete.

What the tests should pin down afterwards: every refusal exits with 2, writes no output, and shows exactly one message, with the incomplete-control refusal now held to the same text-empty check. The single-limit test should still match the summary-data report and JSON bit for bit. Nothing in the code under test changes. This is test tidying, in line with helpers and duplicated checks being trimmed in the neighbouring CLI and desktop tests.